Touch coordinates reach the touch manager through a plain float-to-int cast. A wild value, such as a huge number from a script or NaN from a driver, makes that conversion undefined. Any float coordinate should come out as a defined, sane integer point.

Right now TouchGlue::ToManager copies the contact's x and y, runs RotateCoords on them, and then static_casts the rotated floats to int. In C++ that cast is undefined when the value does not fit in an int, and NaN never fits. So a coordinate like 1e30 or a NaN produces undefined behaviour before the touch manager ever checks anything. Clamping after the cast is too late. The guard has to run on the float.

I'm adding a small helper in an anonymous namespace. It maps NaN to 0 using the self-comparison test, then clamps with std::clamp to plus or minus 1e6 and casts. That bound is far larger than any screen yet well inside int range, so real touches are untouched and infinities land on the bound. The helper needs the algorithm header. A test should push NaN, both infinities, 1e30, and an ordinary in-range point through ToManager. It should expect 0, the clamp bounds, and the plain truncated value respectively.